The book entry dialog (添加新书籍资料 / 修改书籍资料) has no way today to look a book up in other catalogues or online services by ISBN. Cataloguers have to type every field by hand, even for books a service already knows. The dialog should offer an ISBN look-up that fills the pending book from the record found. This includes the price, class and cover. F2 should jump straight to the look-up's ISBN box so scanner-driven entry stays fast.

Right now the dialog only recalls from the local database. `recall` counts books with the same column value and, if the user agrees, copies the descriptive fields into `m_record`, but it returns nothing. I plan to put a separate look-up group widget at the top of the layout, before the inputs. Before the remote services are asked, it should try the local database. So `recall` has to return whether it actually recalled a record, and I'll feed that in as the group's local-recall callback with `RecallBy::Isbn` on 标准ISBN. A true result is set only after `showRecord`, so an error raised inside `ui::attempt` returns false.

When a record is chosen, `applyLookup` fills only the fields that have inputs. It skips ID, 书籍编号, 标准ISBN and the class pair. It runs 书籍价格 through `getJG` and trims the other values. Then it sets 标准ISBN to the typed ISBN. A non-empty class code goes through `applyClass` inside `ui::attempt`, so the call and accession numbers follow from it. With no code, only 分类名称 is set. A found cover is converted with `pictureFileAsJpeg`. If the conversion fails or the label rejects it, I clear the picture and leave the record untouched. Otherwise I store both bookimage and 图片.

The F2 shortcut is window-scoped, and it focuses the ISBN box and selects its text. After a look-up, focus moves to 书籍编号. Tests should pin down the kept-field rule, the price conversion, the empty-code branch, and `recall` returning false when the user declines.